Printing a long entry list is slower and more memory-hungry than it should be. Every document that goes to the printer is first cloned, and the clone is then laid out several times over as its paint device, margin and page size are set one after another. For the continuous print, which is one large document, that means a second full copy plus repeated layout passes. The print job's documents are throwaway anyway, so it should be able to print them directly. Callers that pass a document they keep must still find it unchanged afterwards.

Right now `PrintPages` takes a const `QTextDocument`, clones it, and configures the clone. It sets the paint device to the printer, the document margin to 0 and the page size to the print area, then draws each page from the clone's layout. `PrintDocument` runs the same path. So every print pays for a second document, and each setter on an already-built layout relays the whole text: once for the device, once for the margin, once for the page size. In the print job this happens for every entry. For the continuous print it happens on one document that holds everything.

The clone only protects the caller's layout, and the print job does not need that. I make `PrintPages` take a mutable document and lay it out in place. I keep `PrintDocument`'s promise to callers who hand in a document they keep. It clones once and forwards to a new non-copying variant, which the print job's continuous path calls instead. For the layout I set the margin to 0 and the page size to empty before setting the paint device, and the real page size last. The intent is that the earlier steps find nothing to lay out, so only the final page size lays the text out on the printer's metrics. This needs checking against Qt's actual behaviour, not just assuming it. The early return on an empty print area still comes before any layout, and the page count still floors at 1.

The cost moves to the callers. The print job currently reuses one document: it prints an entry, then calls `clear()`, resets the font and makes a new cursor. Once that document has been laid out for the printer, every edit while appending the next entry would relay it at printer size. So the job should create a fresh document and cursor per entry, held in a `unique_ptr` and an optional cursor. The continuous branch prints whatever document is current. I should probably look for other callers of `PrintPages` too, since the const-to-mutable change will surface any that pass const documents.

Tests should pin down two things. After `PrintDocument` the caller's document keeps its own page size, margin and layout. The in-place paths really do change them. They should also check that the page count and the pages reported to `pageDone` match what the cloned approach produced. A `pageDone` that returns false should still stop the run, and margins larger than the page should still return false.